When a report's sheets use different paper, say a portrait sheet followed by a landscape one, the print preview does not show each sheet as it will print. Every sheet is laid on the first sheet's paper, so a landscape sheet looks squeezed or turned, with its footer in the wrong place. The preview should show each sheet whole on its own paper and orientation, including landscape declared with upright dimensions. Printing from the preview should produce exactly those pages. Any warning about failed report scripts should appear once, after the preview closes, whether the user prints or just closes it.

Today printing opens Qt's stock QPrintPreviewDialog. Its preview widget renders against one QPrinter, and the engine's printExec sets that printer's page layout from the first page of the template only. A multi-sheet template with mixed orientation therefore previews every sheet on the first sheet's paper. The test side mirrors this: answerModal looks for a QPrintPreviewDialog and reads the page count from the QPrintPreviewWidget inside it. failedScriptsAreShownOnce accepts that dialog and only checks that it appeared.

The engine is getting its own preview, ReportPreview. It draws each sheet on its own paper before it opens, and it prints through a real print dialog. The tests need to follow. I'll look for ReportPreview in answerModal and take the page count from its pageCount(). The PDF helpers pdfPageSizes, nearSize and sizeText move into the shared test header so this file can check printed paper sizes too. Printing from the preview now goes through a QPrintDialog, so I'll answer it with PrintDialogAnswer, which writes into a PDF file. Pressing the preview's buttons probably needs a shared helper like pressPreviewButton. I still need to confirm its home and its object names ("nextPage", "print", "close").

The main new test, previewShowsEachSheetOnItsOwnPaper, writes a two-sheet report. Each sheet has a heading word in its title band and a page footer that is a solid black rectangle across the body. The body is 760 wide on 840-wide paper, or 1108 on 1188, with 40-unit margins. The rows are portrait then landscape, portrait then landscape given as 840 by 1188 with orientation="1", and landscape then portrait. The upright-landscape row matters because orientation must win over the raw width and height. Reordering matters because the old bug only follows the first sheet.

For each sheet I grab the sheet view and scan rows in its lower half for rows where at least half the pixels are dark. That gives the bar's top, bottom and left edge as fractions of the sheet. The bar should sit from (height−80)/height to (height−40)/height, with its left edge at 40/width, within 0.01. The view's aspect ratio should match the paper within 0.01. The view should also report fitsPage and need no scrollbars in its scroll area, so the user sees the whole sheet. The current page should read 1 and then 2 after "nextPage". The distinct heading words also check that each sheet's content lands on the right page.

Pressing "print" should show the print dialog exactly once and close the preview. The PDF should have two pages of 595×842 or 842×595 points in the expected order. pdftotext should find each heading once, on its own page, and wider than three times its height, so the text is not turned sideways on a landscape page. That pins down "what is printed is what was shown".

failedScriptsAreShownOnce splits its print case in two: print from the preview, and close it unprinted. In both, no message box may show while the preview is up. I record the box count when the preview appears and expect zero. After it closes, exactly one "Report scripts" box should appear. The print dialog should show and the PDF exist only when printing. This follows from the engine rendering sheets before the preview opens, so script errors gather first and surface afterwards.